Filtering a downloaded message into its stored form is slow for large mails. Both the line-ending cleanup and the subject-joining pass handle every byte on its own, even in the middle of an ordinary line where nothing is ever changed. Big attachments pay for this on every message. Output must stay byte-for-byte the same, however the input is split into chunks.

Separately, each work file should be a file this process has just created, starting empty. It must never be some other file that happens to be at that path when it is opened.

Today `Cleanup::feed` and `SubjectJoin::feed` loop over single characters. Every byte goes through the state machine, including the long stretches where the state cannot change. For `Cleanup`, that stretch is when no CRs are pending (`m_pendingCrs == 0`), no line end is held back (`!m_heldLineEnd`) and the line already has content. There, any byte other than CR or LF should just be appended. For `SubjectJoin`, it is `Mode::Copy`, where a line is passed through up to its LF. I want a bulk path in each `feed` that appends the whole run in one go and only drops back to the per-byte logic at the byte that matters. In `SubjectJoin` I can find that byte with `memchr` for LF, which probably means including <cstring> if it is not already there. I keep the per-byte functions rather than rewriting the state machines, so the tricky cases stay in one place.

The risk is that the bulk path skips side effects the per-byte path has. I still need to check that `content()` does nothing for a plain byte mid-line beyond appending it. I also need to check that `byte()` in Copy mode only appends and tracks `m_lastWasCr`. That is why I set `m_lastWasCr` from the last byte of the run. The LF itself still goes through `byte()`, so the mode switch at line end is unchanged. A run can end at the chunk boundary, and the state then carries over to the next `feed`.

`createWorkFile` currently unlinks and then opens with `O_TRUNC`. If something appears at that path in between, it is opened and truncated. Instead, I first try `O_CREAT | O_EXCL`. Only on `EEXIST` do I unlink and try `O_EXCL` again, so any failure comes back as -1 rather than touching a foreign file.

Tests should feed the same message split at every offset and compare the result with a single feed. That includes a CR at the end of a chunk, CR CR LF runs, and headers that get joined. They should also check that an existing file at the work path is replaced by an empty one.